When the device acknowledges a PEQ reset, the debug log reports the acknowledgement's status byte as the "scene". In the test a ready status shows up as "scene =10", which misleads anyone reading the log. Acknowledgements should log their status, and replies should keep logging the scene.

Right now DspReply::Decode handles dsp::kPeqReset by logging the op byte together with Byte(kSceneByte) and then returns. It logs the same way whatever the op is. The first payload byte means different things for the two ops. In a reply (kOpReply) it is the scene. In an acknowledgement (kOpAck) it is a status code. So an ack carrying the ready status gets logged as a scene number. Nothing is posted for this command either way, so the only thing that goes wrong is the log text.

I'll branch on mView.At(kReplyOpByte) == kOpAck. The ack branch prints "status =0x%02x" from Byte(kReplyPayloadByte), and everything else keeps the existing scene message unchanged. I'm not adding a stricter check that rejects other ops, because that would change behavior for unexpected ops beyond fixing the label. The test should dispatch one ack and one reply. It should check that the log contains "OP=0xee, status =0x0a" and "OP=0xdd, scene =3", check that "scene =10" never appears, and check that nothing is posted.